The health and metrics server caps how many connections it holds open and closes any newcomer once that cap is reached. That means a few clients trickling requests byte by byte, each byte arriving just under the idle time-out, can hold every slot, and a real scrape of /metrics or /healthz never gets in. Such slow clients must not be able to lock out scrapes. No single client address should be able to take all the slots, and no one request should be allowed to run on forever.

Today ServeLimits has only `connections` (16) and `timeoutSeconds` (5), and the Daemon keeps just an open count and a limit. Anything past the limit is closed at once. The idle time-out resets on every byte, so a client that sends one byte every few seconds never trips it and keeps its slot for as long as it likes. Raising the count or shortening the idle time-out does not fix that. What fixes it is a bound on the whole request plus a rule that lets a newcomer in. I will add `perAddress` (8) and `requestTime` (10 s). When the slots or the newcomer's address share are full, the server shuts the connection that has waited longest for its request. That victim is taken from the newcomer's own address if its share is full, otherwise from the address holding the most. Connections already being answered are never chosen, and if none is waiting, the newcomer is closed.

This needs per-connection tracking of address, start time and state, so the Daemon becomes a map with its own loop thread, and the comment on it should say so. Tests should bind to separate loopback addresses and run trickling clients. They need to show that /healthz still answers while the slow clients fill the slots, and that a single address never holds more than its share.